The BLE backend factory constructs the Qt Bluetooth backend directly. That means the Qt Bluetooth backend has to be compiled and linked into the main binary. The Qt backend should instead come from a separately built module loaded at runtime, so the core links without Qt Bluetooth. The simulated backend should keep working as it does now.

BleBackend::create currently checks the "ble" setting. If it reads "sim", the factory returns a SimBleBackend on the "bandSocket" path. Any other value falls through to std::make_unique<QtBleBackend>(). That fallthrough is the problem: it needs QtBleBackend.h and pulls the whole Qt Bluetooth implementation into whatever links this file. QtBleBackend.cpp now exports an extern "C" entry point, paceletMakeQtBleBackend, which returns a raw BleBackend pointer. I plan to route the default case through QtBleModule::shared().makeBackend() and include only QtBleModule.h. I'm not adding another conditional #ifdef around the include because the goal is to resolve the backend at runtime, not when the build is configured. A shared singleton loads the module once and resolves the symbol a single time.

makeBackend probably still needs a look. It should wrap the raw pointer in a unique_ptr, and it needs a defined answer when the module or symbol is missing, either nullptr or an error. Callers of create may assume the result is non-null. Tests should confirm that "sim" still yields SimBleBackend without loading the module, and that the default path returns a working backend once the module is present.